The X11 input-lock test that checks a grab held by another client is retried depends on wall-clock timing. The holder lets go after a fixed 2.5 seconds, so on a slow machine it can release before the test has checked anything. The test should be deterministic: the holder keeps its grabs until the test tells it to let go.

Right now grabHeldByAnotherClientIsRetried starts the lockprobe holder with --hold-grab 2500, and holdGrab just sleeps in QThread::msleep for that long. The test then waits for the locker, waits another 300 ms, and asserts the holder hasn't released and the locker has no "grabs 1". All of that has to fit inside 2.5 seconds. Starting the locker alone is allowed up to 10 seconds, so a slow or loaded X server can easily push past the holder's timer, and the test either fails or stops testing what it claims to.

I'd rather have the holder hold until the test says so. In holdGrab I replace the sleep with a poll on stdin, bounded by the MS argument. That means --hold-grab becomes a safety cap, and the test can pass 60000 so an orphaned holder still dies eventually. The test writes "go\n" to holder->process() once it has seen that the locker stays without grabs. I also want the observation window tied to InputLock::RetryIntervalMs times three, so several retries actually happen while the grab is held, instead of a magic 300 ms. The QThread include goes away and poll.h comes in. The usage comment needs updating too.